The running peak and its place are exposed as mutable thread-local globals. Any caller can overwrite them, and the tests do exactly that to zero the peak. Callers should only be able to read this thread's peak and place. Changing the peak should go through resetting or measuring, so that a unit's RFI factor cannot be altered by accident.

Today peak_magnitude and peak_place are extern thread_local variables declared in the header. The converter reads them directly after a conversion, both for RecordingFindings and for outcome->factor. find_block_peaks does the same, and the MeasureBlockPeak test fixture assigns 0.0 to peak_magnitude in SetUp. Nothing stops other code from writing them, even though the header documents them as starting at 0.0 and only growing until reset_peak. I am moving the storage into the anonymous namespace as running_peak and running_place, still thread_local so units converted side by side keep separate factors. The public names become read-only accessor functions, which saves renaming every reader.

In this file, each read becomes a call: peak_magnitude() in both places and peak_place() for the findings. find_block_peaks should take one copy of peak_place() before checking place.block. The fixture should call reset_peak() instead of assigning. The existing tests still pin down the values the accessors return, such as 5000.0 and the hypot results. Comments that mention peak_magnitude as a variable need rewording.